The three-phase power panels (the Power3Phase and the 4-loop collector windows) show dozens of readings in numbered text boxes. The panels have no record of which physical quantity each box holds. A box only knows its register and how the value is decoded. So anything that needs to know "this box is reactive power" or "this box is active energy" has nothing to go on. Other power panels are getting the same information. Each reading box on these panels should be tied to its quantity: state, frequency, voltage, current, active, reactive or apparent power, power factor, or active or reactive energy. What is polled and what is displayed must not change.

Today each panel builds its `Block`s from `Field` entries that carry only `reg`, `enc` and `box`. The `run` helper turns a start register, an encoding, a first box and a count into a list of these. It steps registers by two for `Enc::Energy` and by one otherwise. A few single fields are written out as brace literals, for example the masked state and frequency registers, and in the 4-loop panel the alternating current and voltage entries built in a loop.

I can't recover the quantity from the encoding. `Enc::TotalPower` is used for active power, reactive power and apparent power alike. `Enc::Energy` covers both active and reactive energy, and `Enc::Ratio` is power factor. A table keyed on `Enc` would be wrong for most of the power boxes, so the quantity has to be stated per field. The simplest way is to give `run` a required `Measure` argument and fill a new `what` member. Because the argument is required, every call site must say what it is and none can be missed. I'll also turn the hand-written single fields into `run(..., 1, ...)` calls. Then every field in these panels goes through one path and carries a quantity, instead of some literals silently leaving it defaulted.

The energy run in `Power3PhasePanel` needs care. It is currently one `run(0x0021, Enc::Energy, 33, 16)`, but those sixteen boxes are four groups of four that alternate: active, reactive, active, reactive. I'll split it into four runs of four at 0x0021, 0x0029, 0x0031 and 0x0039, with boxes 33, 37, 41 and 45. With a width of two, four fields span eight registers, so these starts are exactly where the single run would have placed them. Registers and boxes stay identical; only the quantity tag differs. The same holds for the 4-loop `measured` list. Current and voltage for each channel keep their registers `2*(c-1)` and `2*(c-1)+1` and their boxes `2c-1` and `2c`.

To make the tag useful, `setBlocks` will walk `everyTick + exactOnly` of every block and call `describe` with the box's widget name, `Text3(%1)`, and `f.what`. Putting this in `setBlocks` covers every block in one place, and subclasses don't have to remember a separate step. Some edge cases still need a look. A block with empty `everyTick`, like the second block of the three-phase panel, simply contributes nothing from that list. If a box ever appeared in both lists it would be described twice, and if `setBlocks` is called more than once the descriptions repeat. I should check that `describe` tolerates being called again for the same name.

The other power panels define fields through `PowerPanel::Field`, which will gain a matching `what`. Each of their definitions needs the quantity filled in. The 12-way single-phase panel's energy captions also need splitting into active and reactive lists, because one combined 36-field run can't carry two quantities. The longer single-line initialisers in the other definitions will sit between clang-format off/on markers so they stay one field per line.

A test should pin down two things. The first is the mapping itself. On the three-phase panel, box 33 is active energy, box 37 is reactive energy, box 0 is state and box 29 is apparent power. On the 4-loop panel, box 1 is current, box 2 is voltage and box 45 is frequency. The second is that the register and box of every field match what they were before, so the energy split has not shifted anything. It is also worth asserting that every box referenced by a block gets exactly one description.